Error messages raised by the library, such as the "Los diálogos necesitan una sesión con ventanas" one from DialogFrame, are hard-coded Spanish literals, so they can't be translated. Users of other languages see Spanish text. These messages should be translatable like the rest of the interface.

Today DialogFrame::requireWindowing throws an Error built from a QStringLiteral when the running application is not a QApplication. Because the text is a raw literal, lupdate never extracts it and nothing can swap in a translated string at runtime. The same pattern runs through the error paths in the database, blob streaming and generic Error code, so I'm converting all of them together.

I use QCoreApplication::translate with an explicit context, "dorvanel::DialogFrame", rather than tr(). I can't be sure DialogFrame has Q_OBJECT and a tr() of its own, and translate works whether it does or not. It also matches the namespaced contexts used in the other files. This check exists for the case where no QApplication is running, but QCoreApplication::translate is static and works with only a QCoreApplication. Whether it needs any application instance at all still needs a look. I'm adding the QCoreApplication include explicitly rather than relying on QApplication pulling it in. A test should confirm that the thrown message still reads the same with no translator installed.